The read model is gaining shared blocks for its small requests, and several mesh tests assume each request is its own tracked block. One test counts blocks going back after triangulation, one checks zigzag triangles, and one walks every allocation failure. Those assumptions break once sharing is on, so these tests must still pin down per-request behaviour.

The read model's small requests are about to be carved out of shared blocks rather than each getting a tracked block. In this file, LargeFaceArraysGoBackOnceTriangulated reasons about whether the face array goes back at triangulation, from 64 KiB on (1,366 faces of 48 bytes). PolygonsBecomeZigzagTriangles runs in the same fixture. AllocationFailuresAreLoggedAndLeakNothing walks failure points one by one. With sharing on, a small face array would be a carve inside a shared block, and many requests would not be a failure point at all. The block counts and failure enumeration would stop meaning what these tests intend.

I won't rewrite the expectations around sharing. Instead I'll put a ScopedBlockSharing(false) at the top of each of the three tests. It is the RAII guard in the shared test header, and it restores the previous setting on exit. Then every request stays a block and a failure point, and the tests keep testing triangulation and failure handling, not the pool. ForEachAllocationFailure already turns sharing off internally. Here the guard covers the parts outside that helper too. Sharing itself is tested separately in the read model tests.